The widget behind each View and Window is only cleaned up from the View and Window destructors, and the same detach, hide and deferred delete is written out twice. If an Impl is destroyed without its owner's destructor running, for example when construction fails partway, the widget is never detached. It stays alive holding a pointer to freed state. I want the widget's teardown tied to the Impl itself, so it happens whenever the Impl goes. The widget must still go deaf before anything else in the Impl is torn down, and the deletion must stay deferred.

Today View::Impl and Window::Impl each hold the widget as a plain QPointer, and the widget is constructed with the Impl pointer as its back-reference. The teardown lives in the owner's destructor. View::~View and Window::~Window each check the pointer, call detach(), hide it and deleteLater() it. Because that body runs before any member is destroyed, the widget is deaf before the label, button, contentView and the rest go. That ordering is right, but it depends entirely on the owner's destructor running.

That is the gap. viewImpl() creates the widget and then may go on to build a QBoxLayout for stacks before the Impl ever reaches a View. Window's constructor creates the widget and then sets flags and builds a layout in its body. If anything in those steps throws, no owner destructor runs. The unique_ptr frees the Impl, but the widget survives, not detached, with a back-pointer into freed memory. The widget's lifetime belongs with the Impl, not with whoever happens to wrap it.

I will put that into a small move-free holder templated on the widget type. It creates the widget with the owner pointer. Its destructor does the same detach, hide and deleteLater as before, and only if the QPointer is still live. The QPointer matters because a parent widget may already have deleted this one through Qt's ownership, and then there is nothing to do. Copying must be deleted, or two holders would each schedule the same deletion. I considered keeping the QPointer and adding a custom deleter on the Impl's unique_ptr, but that still splits the logic per class. A member with a destructor gets the cleanup for free on every path, and it removes the duplication between View and Window.

Ordering is the subtle part. Members are destroyed in reverse declaration order, so the holder has to be declared last in both Impls to be destroyed first. That keeps the widget deaf before the QPointers to the label and button, the contentView shared_ptr, the delegate and the rest are released. Leaving it where the QPointer sits now would detach it only after those are gone, which is worse than today. I will say so in a comment so nobody reorders the fields.

Call sites need care. Code passes impl->widget straight to QBoxLayout as a parent and calls through it with ->, so the holder needs an implicit conversion to the widget pointer and operator->. It also needs an explicit bool for the existing null checks. Creation becomes a create() call in viewImpl and in the Window constructor. Both destructors collapse to defaults. detach() is already called on both widget types, so the holder can rely on it. I still need to check that nothing else assigns to the widget field directly.

A test should pin down four things. Destroying a View or Window leaves the widget alive until the next event loop turn and then deletes it. Destroying a View whose widget a parent has already deleted does nothing harmful. Releasing a Window from inside its own close handling does not crash. A widget whose Impl is dropped without ever reaching a View is still detached and scheduled for deletion rather than leaked.